Running `rentwick-batch receipts --csv FILE` a second time on the same bank export posts every receipt again. The same happens when a later export overlaps an earlier one. Nothing remembers what an import already put in the ledger, and double-posted rent is painful to find and undo. An import should refuse, and post nothing, when any of its rows were posted by an earlier import. It should name those rows, with when and from which file they were posted. It should post them only when the user adds `--again`. A dry run should flag such rows, and that record should be part of backups.

Today `batchReceipts` reads the CSV and checks every row. It builds the history entries with `importedEntries` and hands them to `appendAllOrNothing` under `JournalKind::ReceiptImport`, then prints a "Posted:" or "Would post:" line per entry. The all-or-nothing rule covers one run only. Once the entries are in History.dat, nothing ties them back to the file they came from, so a repeated run has nothing to check against.

I could look for matching entries in the ledger itself, but I don't trust that. Two genuine payments of the same rent on the same property and date are legitimate. The reference column is often blank. The ledger also stores a formatted date and a Single amount, not the CSV row. Instead I want a separate record of what imports posted, kept in the data folder as "Imports.log" (`files::kImportLog`). It holds a header per import (today's date, the file's name, a hash of its text) and one line per row: date, property, amount as the ledger's Single holds it (rounded to cents), and reference. Matching rows this way should catch the mixed case. A new file holding "100.00" and "3/3/2026" should still match rows first posted as "100" and "03/03/2026". The file hash probably helps recognise the same file outright; `alreadyPosted` takes it alongside the rows.

The log must be written in the same journal as History.dat. If the process is killed after posting but before reporting, a rerun has to see the earlier import. So `appendAllOrNothing` gives way to `postImportedReceipts`, which appends both or neither. Writing the log as a separate step afterwards would leave a window where the receipts exist but the log does not, and that is exactly the case that matters.

The behaviour around the check needs care. If `readImportLog` throws a `StoreError`, I refuse the import and add "Nothing was posted." A log I cannot read means I cannot tell whether rows are repeats, and guessing either way is wrong. A damaged line should be named by its line number. A refusal because of earlier rows exits 3, so scripts can tell it apart from a usage error (2) and a failure (1). The message lists the file row numbers, counting the header as line 1. Refusing must leave the log byte-for-byte unchanged. `--again` posts anyway, and those rows are logged too, so a later rerun is refused again. A dry run still exits 0. It marks each earlier row with "(posted before: DATE, FILE)" and warns that without `--again` the import posts nothing.

Other places need the new file as well. `files::kAll` and the backup file list must include the log, or a restore would forget past imports and allow double posting. The backup round-trip test's list of data files gains it too. The usage text gains `[--again]` and the option parser accepts it.

The test should import a two-row file and capture the log. Rerunning the file should give exit 3 with the exact message and an unchanged ledger and log. A dry run should show the marker twice. A mixed file with one new row among reformatted old ones should be refused naming rows 2 and 4. With `--again` it posts three entries, and a plain rerun after that is refused. Finally, a log line with a checksum that does not check out, appended as line 8, should refuse a brand-new file with exit 1 and leave the ledger untouched.